The serial read callback only ever gets a chunk as a zero-terminated string, so every byte after the first zero in a read is lost to the caller. Our binary controller protocols carry zero bytes routinely, and today they cannot be received intact. I want a second way to register a read handler on a slot that gets exactly the bytes of each read, with their count and a caller-chosen context pointer, so that a C caller can route chunks without globals. The existing string callback and its behaviour must stay as they are for current users. Once unregistering or closing returns, the context must be free to release.

Right now SetReadSerialPortCallback stores a SerialReadCallback, a buffer and its size in the slot under the table mutex. The reader hands each chunk to that callback as a zero-terminated string. The callback has no length, so it can only find the end by the first zero byte. That is the whole cause: anything past an embedded zero is silently cut off, and a binary line cannot be read through this interface at all.

Changing the existing typedef to carry a length would break every caller built against it. So I add a separate data callback taking the bytes, their count (1 to 1024) and a user pointer, registered by its own exported function. A slot holds one read callback of either kind. Registering one replaces the other, and a null data callback unregisters it. The data callback always reads into the reader's own buffer, so replacing a string registration also drops its buffer. The string callback keeps its buffer semantics, and registering one still waits until a read is no longer filling the buffer it replaced.

The user pointer brings a lifetime rule the string callback never needed. Whoever unregisters it will want to free it at once, so unregistering, replacing and SerialPortFree must wait for a running call of the data callback to return. The table mutex is never held across a callback, so I move the registration into its own guarded holder (GuardedRegistration<ReadRegistration>). The reader reads and calls through that holder's lock. Changes are still made under the table mutex, so they move in one step with the buffer and the slot state. Only data registrations are awaited. The string callback keeps the waitless registration it always had. A call made from the callback itself cannot wait for itself, so that case is exempt.

Close needs care. SerialPortFree currently leaves the callback in place for the next open. I keep that for string callbacks. A data callback, though, is dropped once the reader is stopped: its user pointer is likely freed after close, and a later open must not feed it chunks. I collect the dropped registration and wait it out only after releasing the table lock at the end. The mutual case has to be documented: a callback that unregisters another port's data callback while that port's callback unregisters its own in turn would deadlock. Since the registration code grows, I move it out of the port table file into read_registration.cpp and update the table's header comment.

The header comments need rewriting too. The thread notes should describe both callback forms. The string callback's note should point binary users to the data callback. The close description should say that a data callback is dropped and a string callback stays. The return values should be spelled out: -1 silently for a bad index, and -1 with "set serial callback error\r" for a slot without an open port. The service benchmark should measure data-callback latency in alternating blocks against the string callback, so that both run under the same machine load.

Tests should pin down several things. A chunk with embedded zeros should arrive whole, with the right len and the registered user pointer. Replacing or unregistering from another thread should not return while a call is running. Unregistering from inside the callback should not hang. SerialPortFree followed by a reopen should leave no data callback while keeping a string one. Switching between the two forms should leave exactly one active.